Reading an item's show flag or alarm level means knowing which of three groups it belongs to (fixed items, drives, or the extras after the drives) and indexing the matching array by hand. We want one way to ask the shared values for an item's flag and level, so callers can stop branching on the group.

SharedValues keeps three parallel pairs of arrays: showFlags and levels for the fixed items, driveShowFlags and driveLevels for the drives, and extraShowFlags and extraLevels, sized three, for the items after the drives. Any code wanting one item's flag or level has to pick the right pair itself. Since ItemId already carries a kind and an ordinal, I will include items/ItemId.h and add two const accessors, showFlag(ItemId) and level(ItemId). Each one switches on the kind: Fixed, Drive, or otherwise extra. The ordinal is cast to std::size_t and used directly as the index.

I am keeping the storage layout exactly as it is. Merging it into a single table would touch every writer and the sync code, and I don't need that. The accessors do no bounds checking, which matches how indexing works today. A test should check each kind against its own array, in particular that an extra ordinal is read from the extra arrays and not from the fixed ones. violatesLevel now takes an ItemId, so its callers probably need a look as well.